Every Qt-facing file in the platform layer has its own small helper for turning the engine's Windows-1252 byte strings into QString, and the dialog host also carries the reverse direction. There are near-identical copies under different names (toQt, fromBytes, fromTemplateText, and fromWindows1252 taking a const char*). This duplication makes it easy for the conversions to drift apart. I want one shared conversion in each direction that all the Qt code uses, with no change in what users see or type.

Right now the dialog host keeps private toQt and fromQt helpers in an anonymous namespace. They go through utf8FromWindows1252 and windows1252FromUtf8 from engine/windows1252.h. The pass view canvas has fromBytes, the template dialog has fromTemplateText, the main window has its own fromWindows1252(const char*), and the text page surface calls QString::fromStdString(utf8FromWindows1252(...)) inline. They all do the same thing. I'm moving this into a shared platform header, platform/qt_text.h, with fromWindows1252 for bytes to QString and toWindows1252 for QString to bytes. That keeps the engine header Qt-free and gives the Qt side one place to own the encoding.

In the dialog host, itemText has to keep its order: convert first, then cut to maxLength. The comment explains why, since one character is one Windows-1252 byte after conversion, so truncating the byte string counts characters correctly. setItemText and addListItem just switch to the shared call. The anonymous namespace is left empty. The template dialog and main window pass const char* (dialog.caption, control.text), so the shared function needs to accept those. A string_view parameter probably covers it, but I should check for null captions, because string_view built from a null pointer is undefined. I also need to check that fromUtf8 in the main window does not clash with the new names. While I'm here, leadingNumberLength and readUnsignedNumber in the number reader look unused now, so I'm removing them. I still need to grep the project to confirm no callers remain.

Tests should check that both directions round-trip: characters in the 0x80–0x9F range, such as the euro sign, and accented Latin-1 letters. A Unicode character outside Windows-1252 should map consistently when converted to bytes. itemText truncation on text containing non-ASCII characters should yield exactly maxLength bytes.